Test fixtures each build their own scratch directory under /tmp, each in a slightly different way, and each has to remember to delete it afterward. This stockage fixture creates one with mkdtemp and removes it in TearDown. We want every test to get a fresh private directory that always cleans itself up, handled one consistent way across the suites.

Today the Stockage fixture's SetUp fills a "/tmp/ecran_testXXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown calls std::filesystem::remove_all on it. Other suites do the same job differently: some use pid plus test-name paths under temp_directory_path, and some forget to clean up on early exit. A shared RAII helper from kvt/DossierTemporaire.h now owns creation and deletion, so I'm switching this fixture over to it.

I'll add a DossierTemporaire member, dossier_, set dir_ from dossier_.chemin().string() in SetUp, and drop TearDown. dossier_ must be declared before dir_ and stockage_. Members are destroyed in reverse order, so stockage_ is torn down before the directory goes away. The RAVLIN_ECR_V5_MARKER setenv stays as it is and points inside the new directory. The existing tests already use dir_, so they should show whether paths still resolve. It's worth checking that the directory is gone after each test.